The editor's control identifiers and sheet handlers still carry opaque widget-style names: sbH, sbP, sbE, sbCursor, edCaption, edXc, lbYc, Action_Lock, ActionSelectAll, PaintBox1MouseDown/Up/Move, PaintBox1DblClick, SelectedTool, edXcKeyPress. Anyone reading the editor or its tests has to decode what each one refers to. I want them renamed to descriptive names that say what the control or gesture is: the rectangle, point and line tools, the caption and coordinate edits, the lock and select-all actions, and press, release, move and double-click on the sheet. Behaviour must stay exactly as it is, and the gesture tests should read naturally with the new names.

Today the Ctl enum and the Editor's sheet entry points use names like sbH, sbP, sbE, sbCursor, edCaption, edXc, edYc, lbYc, Action_Lock and ActionSelectAll. The handlers are PaintBox1MouseDown, PaintBox1MouseUp, PaintBox1MouseMove and PaintBox1DblClick, and tool arming goes through SelectedTool. None of these says what it does. sbH is the rectangle tool and sbP the point tool only because SelectedTool maps them to ToolMode 1 and 2. sbE is the line tool, mapped to ToolMode 3. The gesture tests read badly as a result: a line like QCOMPARE(rig.ui.toolDown, rect ? Ctl::sbH : Ctl::sbP) needs the reader to know that mapping.

I'll rename throughout. The Ctl values become CursorTool, RectangleTool, PointTool, LineTool, CaptionEdit, XEdit, YEdit, YLabel, LockAction, SelectAllAction, DeleteButton, DeleteAction, ReverseLineButton, ReverseLineAction, ReverseLineItem, ColorList, and the four canvas resize buttons as HeightMinus/HeightPlus/WidthMinus/WidthPlus. The Editor methods become selectTool, sheetPress, sheetRelease, sheetMove and sheetDoubleClick. The key filters become coordinateKeyFilter and captionKeyFilter. I'm deliberately keeping the fields the tests inspect as they are (ToolMode, SelectedKind, FoundName, SelCaption, ListShiftObj, LineClickCount, PanAnchorX/Y, MouseHeld). So are SetStateLine, UpdateImageModel and Find_and_Select. Renaming those too would widen the change and blur the review. This pass covers controls and sheet gestures only.

One alternative is a set of aliases, with old enum values kept next to new ones or forwarding methods. That leaves two spellings for the same thing, and the ambiguity is the whole problem. A clean rename is better. The compiler will flag every leftover use, since Ctl is an enum class and the methods are members.

Beyond this test file, the rename reaches the gesture implementation: createElement, leaveLineTool, selectTool's switch, the disable list in selectTool, and the mbRight/mbMiddle arming in sheetPress. It also reaches the key-filter tests. The main window needs its accessors reworked: tests reach buttons through w.controls().cursorTool and friends, and the fixture becomes MainWindowFixture with MainWindow in place of TForm1. Whatever maps Ctl values to actual widgets, and any signal connections to the old handler names, still need a look. A missed connection there would compile but silently drop events if it goes through string-based wiring.

Edge cases are really about not changing behaviour. The right button must still arm the rectangle tool and the middle button the point tool. A double click must still be refused when locked or when the line tool is disabled. selectTool must still clear XEdit and YEdit and fall back to "RP" when the caption is empty. Shift-click must still disable XEdit and YLabel. The enum's numeric order probably matters wherever a Ctl is printed, as the startup test does via int(c), or used as an index. So I'll rename in place rather than reorder.

The tests should pin the same things they do now, only spelled with the new names. rightPressArmsLeftPressCreates checks the toolDown value after arming and CursorTool after creation. repeatedRightPressesPlaceOneEach checks that LineTool becomes enabled. creationGhostFollowsPointer and lineTool check overlay marks after sheetMove. doubleClickEntersLineTool runs the press/release/double-click sequence. dragKeepsGrabOffset checks XEdit during the drag. panningByDraggingEmptySheet and lockedPressOnlyRecordsAnchor check LockAction and SelectAllAction. Since every expected value stays the same, these tests passing unchanged is the evidence that the rename is purely cosmetic.